Three problems in the crop and watermark panel. Every watermark edit (image, transparency, position) stalls, because a full-size mark is rebuilt at the source's size each time. The preview spreads the mark over the whole frame, not over the part the crop keeps. The cropped-size label shows source pixels, which is wrong for non-square-pixel video. Crop reports about an item the panel no longer shows can overwrite the shown item's crop. Replaying the same item with the free crop type loses the free tool. Edits should feel instant, and the preview and label should match the output.

Today `setCustomWaterMarkImage` ends with `media.buildWatermarkImage()`. That composes `resultWaterMarkImg` at the source's size on every edit. `refreshPlayerWaterMarkImage` then hands that image to the view with `setWaterMarkImage`, and the view draws it over the whole frame, cut like the frame. So the cost of an edit grows with the source resolution. Also, a mark placed "top right" lands at the top right of the source even when the crop leaves that corner out. The view side now takes a `WaterMarkOverlay` built from the item's settings. It lays the mark out on the kept rect and draws it at widget size. Here I only need to pass `WaterMarkOverlay::ofMedia(*m_curMedia)` and stop composing. I clear the result image rather than leave a stale one around. Then nothing can mistake an old composition for current. I still need to check that the conversion really builds its own picture at the output's size when it starts, because nothing here builds it any more.

The size label has a mismatch in units. `playerViewDidChangeCropArea` is already fed source units by the player's bridge, through `PlayerCropUnits::sourceFromDisplayed`. `loadControlsWithMedia` shows `rcCroped`, which is also in source units. For anamorphic media those numbers are not what the user sees. I'll route both through one helper, `showCropedSize`, which converts back with `PlayerCropUnits::displayedFromSource` using the item's `sample_aspect_ratio()` and `pixHeight()`. The label then counts displayed pixels. I should confirm that `showOrigenSize` counts the same units so the two labels agree. With no current media the helper shows an empty size rather than dereferencing null.

The stale-report problem comes from the bridge. It reads `curMedia()` at report time, but the controls may have moved on to another item, or not yet caught up. The plain handler has no idea which item a rect belongs to. The bridge will call a new `playerViewDidChangeCropAreaOfMedia` with the item it converted against. I drop the report when that item is null or differs from `m_curMedia`, and otherwise fall through to the existing handler. A null item used to arrive as an empty rect and clear the shown item's crop. Now it is dropped too, which I think is right: with no item there is nothing to store.

The free crop type draws no rectangle until the first drag, so an item with that type and no crop yet has an empty `rcCroped`. The empty-crop branch of `loadControlsWithMedia` probably resets the cropping cell and the tool. That means reloading the same item, for example on replay, throws away the user's choice of free cropping. I add a `replay` flag and capture the checked cell before switching `m_curMedia`. When it is a replay, the crop is empty, and both the prior choice and the item's `eumCropType()` are `KTCropFree`, I re-check the free cell. If the player currently shows this very item, I also put `setCropMode(KTCropFree)` back on the player. Callers need updating to pass the flag, and I'll check that its default leaves other paths as they were.

I considered keeping `buildWatermarkImage` and merely downscaling for the preview. That still pays the full-size compose on every edit and still places the mark on the uncropped frame. Describing the mark and letting the view lay it out fixes both at once. It also lets the edit sheet follow the crop tool while it is dragged.

Tests should pin several things. After a watermark edit, the result image stays null and the view has an overlay. A crop report tagged with another item, or with none, leaves `m_curMedia`'s crop and label alone. The label shows the displayed width for a non-square sample aspect. A replay with free type and empty crop keeps the free cell checked and the player in free mode. The view test for the mark's position in each corner of the kept region covers the drawing side.